Opening a station always starts the file dialog in the default location, and saving offers an empty file name. The author has to browse back to the station's folder every time. Open should start in the folder of the station in use, or of the last one opened. Save should offer the station's own file name and folder.

Right now `Prompts::openStation` builds a `StationOpenDialog` and runs it without setting a directory. `saveStation` calls `QFileDialog::getSaveFileName` with an empty `QString()` as the starting path. Nothing the window knows reaches either dialog. The `Prompts` interface is also what the scripted test double overrides, so the fix has to come in through its parameters. Looking the folder up inside `Prompts` would hide it from tests.

So I give `openStation` a folder argument and `saveStation` a suggested path. An empty folder leaves the dialog's default alone. An empty suggestion is what the call passes today. The callers work the values out: the window passes `openFolder()`, and the save host passes the station's `StationDir + StationFile` when a station exists. `ScriptedPrompts` needs matching overrides that record what each dialog was given. Tests should check that the first open with no history gets an empty folder. Once a station is loaded, open should get its folder, and save should get its full path.